When a CAD item is drawn as a placeholder frame at its defined size (mode 4 with a scale kind set), the frame and the file name start at the figure's position. They do not start at the item box's own lower-left corner. When the insertion base shifts the figure inside the box, the frame and label land in the wrong place. The frame should outline the item's box, with the name in its corner.

In the mode 4 and 5 branch of CCadItem::EpsFile, the frame size is defSize when mode is 4 and scaleKind is set, and bbox otherwise. Both WritePlRect and WriteText take their origin from *pos. For the bbox frame that is right, because pos is where the figure itself goes. For the defined-size frame it is not. The frame should stand for the item's box, and pos already includes whatever offset the insertion base added to put the figure inside that box. So the rectangle and the file name drift away from the box by that offset.

I'll name the condition onBox and work out a separate corner. By default it is *pos. When onBox is true it is basePos aligned to defSize by m_cAlign, using AlignPos, which probably gives the box's lower-left corner for that alignment. The rectangle and the text then both use that corner, so the label stays in the frame's corner.

Mode 5 and the bbox case keep using *pos, and the mask handling stays as it is. I'm not changing pos itself, because the caller may still depend on it. This assumes basePos holds the box's reference point at this stage, and that is worth confirming.

A test should place an item with a non-default alignment and an insertion base that moves the figure. It should check that the mode 4 frame spans the defined box and that the name sits at that box's corner, not at the figure's position.